Kovra's new `--output table` view for commands like `kovra workflow list` misaligns columns whenever a cell holds CJK, kana, Hangul, fullwidth or emoji text. Wide characters take two terminal columns and combining or zero-width marks take none, but padding now counts bytes or code points. Column widths should follow what a terminal actually displays.

The utf8 helpers already give length counts, `codePointCount` and `utf16Length`, but nothing that says how many terminal columns a string fills. A table padded by code point count puts "训练-任务" one column per ideograph and breaks the grid, as the new end-to-end test with a CJK workflow name would show. So I'm adding `displayWidth` next to the others: East Asian Wide or Fullwidth code points count two, combining marks and zero-width format characters count zero, everything else one. Invalid bytes decode to U+FFFD and count one, matching how the other helpers treat them. Control characters count one because the table escapes them before measuring.

The unit test has to pin down the range edges, not only typical text. That means ideographic space U+3000 as wide but U+303F and halfwidth forms as narrow, no-break space as one, e plus combining acute as one, U+200B as zero, and both a supplementary emoji and U+20000 as two. It also covers the empty string and invalid bytes.